The test sources have drifted from the project's formatting style. In several test files the header under test sits in the middle of the other includes instead of leading the file. Some expectation lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Adjacent string literals are packed onto one line where the formatter would split them. I want these tests to look exactly as the formatter would leave them, with no change to any test's meaning. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the law plot test starts with gtest, then "pixels.h", then "plots/law_plots.h" in alphabetical order with the other project headers. The style I want puts the header under test first, in its own block, followed by a blank line. After that come the system and third-party includes, then the other project headers. So "plots/law_plots.h" moves to the top and leaves the sorted group. The same applies to the section, pm, mm, opensees, statistics and force_text tests. Each file's own header leads so the test proves that header compiles on its own.

The remaining differences are line layout. In DefaultEdgeConcreteRangesAndLabels, the label list for labels.up breaks at a different element than a fill-to-limit wrap would choose. The "law code 0" case in FlatOrEmptyCurvesGetANoteInsteadOfADivision is too long, so its note string drops to a continuation line. The text_written_at expectation in the same test gets broken after EXPECT_TRUE(. The trailing comment after draw_concrete_group is aligned with the comment on the next line. In the other files the picture is similar: long EXPECT lines wrap, single-statement for loops put their body on the next line, and the comment in the mm test is realigned. The most visible case is the force_text tests. Their concatenated byte-string literals each go on their own line, and .text hangs below the call.

I could hand-edit only the lines that break the column limit and leave include order alone. But a formatter check would still fail on include order and comment alignment, and the next person to run the formatter would produce this churn anyway. The cleaner choice is to accept the formatter's output wholesale, across every affected test file at once. I won't argue about individual wraps, even where they read slightly worse. An example is the section_controls(8).size() line, where the trailing comment pushes 17u onto its own line.

The edge cases here are about not changing meaning. For the split byte-string literals in the force_text tests, adjacent literal concatenation must keep the same bytes. The breaks have to fall exactly where separate literals already stood, because a split inside an escape sequence would alter the string. For le, the explicit length argument of 11 still follows the last literal, so the embedded NUL survives. Moving an include to the top can expose a header that relied on gtest or another include before it. That is worth a build to confirm each moved header stands alone.

No test gains or loses an assertion, and every value stays the same: the pixel coordinates, colours, label strings and notes. So the check is that the suite builds and every existing expectation still holds as before. The formatter run over these files should then report nothing left to change.